The stall timeout in Http11Request can only be tested in real time. The tests lower a mutable static limit and then sleep through pauses of hundreds of milliseconds, so they are slow and can fail on a busy machine. The limit should be a fixed 60-second constant. Tests should be able to drive the passage of time themselves, so that stall behaviour is checked exactly and without real waits.

Right now Http11Request keeps a mutable `static int stallLimitMs`, set to 60000 in the source. `_lastProgress` is a `std::chrono::steady_clock::time_point`, and it is stamped in `request`, in `_sendRequest` after a successful send, and in `_receiveResponse` after each read. `update` fails with Failure::Stall once `steady_clock::now() - _lastProgress` reaches the limit. Tests shorten the limit through a helper and then wait for real. That ties every stall test to wall-clock timing.

Rather than keep the knob and make it smaller, I want the limit fixed as `static constexpr int kStallLimitMs = 60000`. Time itself becomes replaceable: every read of "now" goes through `StallClock::current().now()`, and `_lastProgress` becomes a `StallClock::TimePoint`. A test clock can then hold still, step forward, or run scaled. The comparison stays `>=`, so a test should show that `update` still succeeds at kStallLimitMs - 1 and fails at exactly kStallLimitMs. It should also check the failure kind and the log text "no progress for 60000 ms, giving up". The test helpers, the scripted server's pacing, and the stalled-server tests all have to move to the new clock. Where a test wants the 60-second limit to pass in 200 ms of silence, its clock runs at 300 times real speed.